A command on a run thread waits for its reply, then has little to do before sending the next command. Each wake-up after a reply seems to cost scheduler latency, so a wired run is slower than a bare replay over the same link. Run threads should resume promptly after each reply.

In StartRun each run thread sets its thread-local flags (t_replyWaitsEndOnStop, t_onRunThread) and then calls proc(m). After that it spends nearly all its time blocked on a reply, and once the reply arrives it has only a little work before the next command. With the default scheduling, a thread that wakes this often is probably kept waiting behind others. The serial reader and the benchmark's bare replay thread are getting the same short-time-slice request from the new ThreadLatency header, so the run side must match. The place to ask is once per thread, before proc, and not inside each wait. That way it covers every kind of RunThread, Feeder and Conveyor too.

The request is only a hint. How the call behaves where the platform cannot grant it still needs a look. It should be harmless there and not throw, since it sits outside the try block. The benchmark runs the bare replay on its own thread that makes the same request, so the comparison between wired and bare runs stays fair. That benchmark is the check here: the wired run should close the gap to the bare replay, and placements should still all land with no missing frames.